Page decompression takes the uncompressed size from the page header and sizes the output buffer to it before inflating anything. A corrupt or hostile file can state an enormous size for a few compressed bytes and force a multi-gigabyte allocation, or an out-of-memory abort, before any decoding error appears. I want decompression to refuse a stated size that the compressed bytes cannot possibly produce, and to report it as a corrupt page through the existing corruption error, before any large allocation happens.

Today `decompress` calls `out.resize(uncompressed_size)` as its first step and only then hands the buffers to the codec. The header value is trusted up to that point, so the allocation cost is set by whoever wrote the file. The fix is a check that runs before the resize and calls `corrupt` for an impossible size. I keep it in an anonymous namespace so nothing outside sees a new name.

I don't want to inflate into a growing buffer, because that changes every codec path. Instead each format gets its own check. LZ4 raw and DEFLATE have fixed worst-case expansion ratios. For LZ4 I allow 255 output bytes per input byte, and for gzip I use DEFLATE's 1032:1, each with a small constant slack, and reject anything above. Snappy stores its own length in a preamble, so `snappy::GetUncompressedLength` must succeed and equal the header value exactly. Zstd frames may carry a content size. `ZSTD_CONTENTSIZE_ERROR` means a bad header. A known size larger than the header value is wrong. I require exact equality only when `ZSTD_findFrameCompressedSize` covers the whole buffer, since with several frames the first frame's size is only part of the total, and that case is left to inflation. Other codecs pass through unchecked. The size multiplications can wrap for absurd input sizes, which still needs a look, though in practice the input size comes from a real buffer.

Tests should cover a tiny LZ4 or gzip payload with a huge stated size raising the corruption error without allocating, a Snappy page whose preamble disagrees with the header, a zstd single frame with a mismatched content size, and a valid multi-frame zstd page still decoding.